Telegram delivery masks only the bot token in its error texts, and that masking lives in the Telegram text header alone. A Taostats API key that turns up in a Telegram error, or any secret in Taostats errors, passes through unmasked. Telegram answers are also read without any size bound. The wanted outcome is one shared masking of every known secret in both clients, and Telegram answer bodies bounded in size.

Today the Telegram text header declares kTokenMask and mask_token, which replaces every occurrence of the token left to right and masks nothing for an empty token. send_burn_telegram runs every error through it, including exceptions rewritten via services.rethrow_rewritten. The Taostats client does no masking at all, so its key can show up in exception messages or parse-error excerpts. I want one masker for both clients, so I move the logic into a shared secrets module with its own kTokenMask and a taostats kTaostatsKeyMask. taostats::known_secrets gathers the token, the auth value and the environment's API key. Both clients then use secrets::mask and services.rethrow_masked. Extending mask_token by hand in each place would let the two clients drift apart.

The shared masker probably skips values that are too short, because masking a short value like "1:A" would blank out ordinary text. So the test cases move to realistic token lengths and add a case where a short token stays as it is. The test should keep pinning overlapping matches ("aaaaaaaaa" with an eight-a token gives "<token>a") and multibyte tokens. With the mask moved out, this header keeps the URL, numbering and body-excerpt rules and gains kTelegramBodyLimit (1 MiB). The sender sets that limit for both success and error bodies, reports body_over_limit with the over-limit text, and turns redirects off, since a redirected POST would arrive as a GET without text. The header comment loses its mention of masking.